A form submitted by script with form.submit() from a document of opaque origin, such as a sandboxed frame, should still have its request traced to the frame that sent it. Today such submissions go unnoted, and the comment describing how requests are attributed needs to state the rules accurately.

The comment above requesting_frame lists what can tie a request to its sending frame. Today it says a form submitted by form.submit() is not noted, save for the document of no origin named just above, and that a sandboxed document sends no Referer. So a scripted submission from an opaque-origin document can probably be left with nothing to attribute it. I want form.submit() noted when the submitting document's origin is opaque, and left unnoted otherwise, so ordinary origins keep relying on the Referer the engine computes. I am also dropping the sandboxed-Referer remark rather than keeping it. The note path now covers the opaque case, and whether the engine really sends no Referer there still needs a check.

The code that notes the submission needs the page's top frame, as top_document and is_embedded_frame_source already do. So I am pulling the deprecated webkit_web_page_get_main_frame call and its deprecation guards into one main_frame helper and reusing it there. A note must still be used up by its request whichever answers, or a stale note could match a later request. Tests should check three things. form.submit() in a sandboxed frame resolves to that frame. The same call from a normal-origin document adds no note. A noted submission does not leave a note behind for the next request.